A list is loaded by counting rows, sizing a buffer and then selecting into it. Another thread or process can write between the count and the select, so the list can come out torn or wrongly sized. Both reads need to see the same rows, and this should also work on a read-only store and inside an open transaction.

Today the count and the select are separate calls. Each takes the connection's mutex on its own and runs in autocommit, so a writer on another thread can slip in between them, and so can a commit from another process. The existing Transaction does hold the mutex across calls, but it starts a write batch. That makes it the wrong tool for plain reads, and probably a bad fit for a read-only store. So I want a small RAII guard that enters sqlite3_db_mutex for its whole lifetime. Holding the mutex keeps out writes from other threads. To keep out other processes' commits, it also runs BEGIN, but only when sqlite3_get_autocommit says no transaction is open. If it nests inside a Transaction, it just shares that transaction's reads and leaves it open.

The destructor runs COMMIT only if it began the transaction itself and the transaction is still open. For a read-only transaction, COMMIT and ROLLBACK end things the same way. A null db_ should make the guard a no-op. Core needs to declare it a friend so it can reach db. A test should check three things: a waiting writer does not finish until the snapshot ends, a count-sized select inside the snapshot returns that same count, and a nested snapshot sees the uncommitted rows and still lets the outer Transaction commit.